Our end-to-end GUI tests are cluttered and harder to read than they need to be. After every helper that can fail fatally (starting kelvora and the PBX simulator, transfers, confirming dialogs, choosing files), a test repeats a manual HasFatalFailure check and returns. Every transfer also spells out a whole five-byte frame such as {5, 98, 0, 0, 0}, although only one number in it differs between calls. The tests should read as plainly as the steps they perform, and nothing they check should change.

Right now most calls to startBoth, transferBy, confirm, chooseFile, readConfiguration, programConfiguration or waitForTransfer in these tests are followed by two lines: if HasFatalFailure(), return. The helpers fail with ASSERTs inside a void function, so the early return is needed to stop the test. This printing test does it three times, once for startBoth and twice inside the loop over the outgoing and incoming call lists. GoogleTest's ASSERT_NO_FATAL_FAILURE wrapper gives the same stop-on-failure behaviour in one line, and it also adds the call site to the failure trace. I prefer it to moving the check into the helpers, because a void helper cannot make its caller return.

The transfer helper currently takes the full frame a read must start with. In practice every one of these frames begins with 5 and ends in three zeros, and only the command byte varies: 98 and 14 here, and 11 and 97 elsewhere. So transferBy should take just that command as an int, and the helper should build or match the frame itself. That is a change to the shared fixture, which I still need to look at. The table in this test loses its vector field and keeps an int, and the comment now talks about the first command rather than the first frame.

Every caller of transferBy has to switch to the new argument at the same time, or the build breaks, so the other test files move along with this one. I will not touch bare calls whose result the tests ignore today, such as some confirm and chooseFile calls. The tests keep asserting exactly what they asserted before. What I need to confirm is that a failing transfer still stops the loop here, and that kelvora's output is still checked to be empty at the end.